Two orvexctl behaviours need fixing. On a real UVC camera, the device's USB identity appears on two nodes: the video node and the driver's metadata node right after it. Selecting a camera by serial, USB path or udev by-id link can land on the metadata node, which answers no extension-unit query. It should always take the video node. The metadata node should still be listed with its identity but not marked as ours. Separately, when several cameras fail in a station run, the overall exit code should be deterministic: the code of the first failed camera in the table, and the output should say so.

Identity lookup probably treats every node that carries a camera's serial or USB path as a match and takes one of them. The current test configs have one node per camera, so nothing exercises the two-node case. A UVC camera exposes /dev/videoN at interface index 0 and a metadata node at /dev/videoN+1 at index 1, and both carry the same serial and USB path. If the metadata node wins, every later extension-unit query fails, and the user gets a confusing error for a camera that is fine. I want selection by serial, by USB path and by a by-id link to resolve to the index-0 node. An explicit `-d` naming the metadata node should still be refused as not one of ours, because that node cannot answer the queries.

One tempting fix is to drop metadata nodes from enumeration. I'd rather keep them. The list command is where someone diagnosing a station looks first, and it should show all four nodes with their serial and by-id link, with `orvex` true only on the video nodes. So the filtering belongs in selection: among nodes with a matching identity, take the one that actually answers as our camera. I won't lean on the device number parity. The test config numbers the cameras 0 and 2, but real systems won't always be that tidy.

For the station, each camera runs in a forked worker. The overall exit code probably comes from whichever worker is reaped last, or from the last failure recorded, so it depends on timing. A stalling camera takes longer than one that simply reads back wrong, so the stalling camera would often decide the code. The code should come from the table instead: walk the cameras in table order and return the first nonzero exit code. Each camera keeps its own code in its row.

Taking the maximum code would look deterministic, but it is the wrong rule. The two scenarios I'll test put mismatch (6) and stall (5) in opposite orders. In one the first failure is a 6 with a stall later, and in the other the stall comes first and the expected code is 5. A max rule gives 6 both times, so only table order satisfies both cases. The human-readable summary should also say "(exit N, the first failed camera's code)", so an operator isn't left guessing why the run exited with 5 when a 6 appears further down.

The tests need a few supporting pieces. The virtual camera config needs a `metadata` option that adds the index-1 node. The by-id link must end in `-video-index1` for that node. Per-camera state files let one camera hold a flipped byte at 0x100, and `fail_match=sel3` makes a camera's data reads stall. I'll verify against a 0x1000-byte slice of the shipped flash so the read-backs stay short. Because of fork(), the station test skips under the user-mode emulator, as the existing station tests do.

The tests should pin the following. `info` reports the right device and serial for each of the five selections. `list` shows four nodes, serials paired A1, A1, B2, B2, and `orvex` alternating true and false. Node 3's by-id ends in index1. `-d 3 info` fails. For the station, both the JSON `exit_code` and the process exit code match the first failed camera, each row keeps its own code (0, 5 or 6), and the text output carries the explanatory phrase.